Every message that reaches a window taken over by a `WindowImpl` finds its object by asking the window manager for a window property. That is a call into the system on every single message, which is wasteful for busy windows.

Messages should find their object without that round trip, and nothing that works today should break:
- Windows may live on several threads.
- A window handle may be released and taken over by a different object, and its messages must then reach the new one.
- Static objects may let go of their windows very late in shutdown.

Today `SubclassWindow` stores `this` under the `kObjectProperty` property and swaps in `StaticProc`. `StaticProc` calls `FromHandle(handle)` for every message, and that is probably a property lookup through the system each time. The property stays the record of ownership: it is what stops a second object from taking the same window. The lookup itself is the cost I want to remove from the hot path.

I could keep the object pointer in `GWLP_USERDATA`, but a control we take over from a template may use that slot itself, so it is not ours to claim. Instead I will keep a small table of handle-to-object pairs inside the module, searched linearly. A program has few subclassed windows, so a vector with `find_if` is enough.

`StaticProc` asks the table first and falls back to `FromHandle` if the handle is missing. That keeps the property as the backstop. It also lets `SubclassWindow` carry on when adding to the table throws `bad_alloc`: the window still works, it just takes the slower path.

Windows can belong to different threads, so the table needs a lock. The grid cell pool already has its own private `Locked` wrapper around a `CRITICAL_SECTION`. Rather than write a second copy, I will move that into a shared `Lock.h` offering `fw::CriticalSection` and `fw::Locked`, and have both the pool and the table use it. The pool's constructor then no longer initializes its critical section itself, so `fw::CriticalSection` must do that in its own constructor. I need to check that it really does.

The table is never destroyed. It is built with placement new into static storage, the same reasoning as the pool: a static object may unsubclass its window after a normal static would already be gone. `Add` must also handle a handle that comes back. If its window was destroyed without a clean release, the handle may be reused for a new window, so `Add` replaces any existing entry instead of adding a duplicate. `UnsubclassWindow` removes the entry right after removing the property, so a stale pointer never outlives the takeover.

The test should pin down the reuse case. In the existing edit-control test I will unsubclass the `recorder`, let another `Recorder` take the same edit, and send it a message. Only the new object should see it. Then the second object lets go, and the original takes the window back for the rest of the test. If the table kept a stale pointer, the message would go to the wrong object and the test would catch it.